Every call to robot_step advances the simulation by exactly one step, whatever milliseconds the controller passes. A controller that asks for 100 ms with a 32 ms step gets only 32 ms, so its timing is wrong. robot_step should take as many steps as its milliseconds cover, and no more than the run has left. A zero or negative length should still move one step and warn once. Separately, the tests should stop feeding console prints to stand in for reaches. Each reach in the report should name its outcome, such as on target.

Today World::step records the robot_step call and then advances the engine, updates the camera and bumps steps_done_ once. The ms argument only goes into the trace. With the default time_step_ms, a controller loop that calls robot_step(100) thinks 100 ms have passed when only one step has. Anything timed by steps, such as the run length, the video and the joint plots, drifts from what the controller believes. The fix belongs in step itself. The single-step body moves into its own advance(), and step works out a count and calls advance() that many times, stopping early if it returns false.

The count is the ceiling of ms over time_step_ms. A small epsilon comes off first so that an exact multiple like 64 over 32 gives 2, not 3 from floating error. Rounding up rather than down means a call shorter than a step, like 1 ms, still advances. It also means 33 ms takes two steps, so the controller never gets less time than it asked for. For ms of zero or below there is no sensible count. I take one step, because a controller that spins on robot_step(0) must still make progress, and I warn. The warning goes through the warned_ set under its own key so it prints once however often it happens. Its text names the ms given and the one step's length formatted with %g, so 32.0 prints as 32. The count is clamped between 1 and the steps left in the run. A long call at the end therefore finishes the run exactly, and steps_done_ never overshoots config_.steps.

The test pins the arithmetic with time_step_ms set to 32. It checks 1→1, 32→1, 33→2, 64→2, 100→4, 0→1 and −5→1, each measured as a difference in steps_done(), and every call returns true. The captured stderr must equal exactly the one warning line for the first bad length. The −5 call must add nothing, which shows the once-only keying is on the situation and not on the value. A second world with steps = 5 takes step(1000). That must return false, ending the run, and leave steps_done() at exactly 5.

The other test edits follow from reaches now being read from the set-points alone, in the new reach watch, rather than from console text. The old reaching_leg_of(View) helper goes. The output test no longer prints "red left = 49" lines to trigger a reach. Instead it asks for a camera image on tag 17, so the controller has actually looked before sending the leg. The set-points for the left disc then make the reach on their own. The report should now carry "outcome":"on_target" for that reach. The target and distance fields stay, but distance is followed by a comma because more fields come after it.

The end-of-run summary loses its on-target count and reads "sim: 3 steps, 0 reaches". The NaN test's expected string changes to match. I should check that nothing else, such as scripts or docs, parses the old three-part summary line.